A query's LOCALE clause accepts any string constant and quietly treats it as the default locale, so a misspelled or unsupported locale name passes without complaint. CREATE TABLE already rejects names other than "ANSI Standard" and "Default", and both statements should accept and reject the same names, ignoring case. Separately, UPDATE and DELETE over joins need the query's handling of FROM sources, join conditions and WHERE, including its checks, without running a full query parse and prepare.

Today TDataQuery::ParseTrailing, on a string token after LOCALE, sets locale_ to 0 whatever the string says. CREATE TABLE compares the name against "ANSI Standard" and "Default" on its own. I want one shared name-to-locale lookup in the statement-kinds layer that returns an optional locale, 0 for those two names compared without regard to case, and nothing otherwise. Both ParseTrailing and the CREATE TABLE parser then raise the existing "locale constant" expected-error on an unknown name, and assign whatever the lookup returns, so a later named locale only needs adding in one place. The lookup checks that lengths match before the case-insensitive compare, so a name that only starts with a known one is refused.

For UPDATE and DELETE over joins, I do not want to copy the FROM/WHERE code into those statements. The WHERE check (verify it, then require a Boolean type unless the type is 0) and the verification of each join condition move out of PrepareSelf into a private helper. PrepareSelf calls the helper at the same point as before, so SELECT behaves the same. Two public entry points are built on it. One registers the query as subquery parser, parses the sources, and takes an optional WHERE with kExpressionFlags, leaving the next token current. The other opens only sources with no cursor yet, so the caller can pass in the target table's cursor through source(i).cursor. It then sets the query as the verifier's resolver and runs the helper.

Tests should check that an unknown locale name is rejected in both a query and CREATE TABLE, and that "default" in any case is accepted. They should also check that a non-Boolean WHERE in a joined UPDATE or DELETE still reports "Boolean expression". The UPDATE and DELETE statement code that will call these entry points still needs a look.